The send command identifies the five transfer links only by bare Xitong_TT numbers (1 to 5). Its link table, its default of 3, and its checks for which config key to print on the start line all repeat those numbers, and what each one means is only stated in comments. The link factory and the settings page keep their own copies of the same numbers. I want the send command to name its links the same way the rest of the code does, so the numbers are defined in one place. The help text and start line must still read exactly as they do today, numbers included.

Right now `kLinks` pairs a bare int `type` with a name and a settings hint, and `kDefaultLinkType` is the int 3. `linkName(int)` scans the table for a match. `runSend` tests `type == 4` to append " at " plus Xitong_IP, and `type == 2` to append " on " plus Serial_Comport. `usage()` prints `std::to_string(l.type)` and marks the entry equal to the default. All of this is correct, but the numbers mean nothing without the comment above the table, and the same numbers appear in the factory's `set` calls and in the UI's `TransferType`. Nothing stops these copies from drifting apart.

I plan to use the shared `qel::config::LinkType` from config/modes.h. The table gets typed entries, `LinkType::Parallel`, `Serial`, `Controller`, `Network` and `Coordinator`, and the default becomes `LinkType::Controller`. The two checks in `runSend` compare against `LinkType::Network` and `LinkType::Serial`. The factory moves to the same enum, and the UI's transfer type becomes an alias of it, so every site reads from one definition. I keep `type` itself as an int in `runSend` and `linkName` because it comes from config as a number and goes into printf's `%d` as one. Converting it to the enum at the boundary would only add casts. To make this work, I am relying on modes.h providing a unary `+` that yields the stored number, in the same pattern as `CoordinatorPort`, and comparisons between an int and a `LinkType`. That is why `linkName` writes the int on the left, as `type == l.type`, which probably matches how that comparison is declared. `usage()` uses `+l.type` to keep printing the digit rather than depending on an implicit conversion.

Edge cases: a `type` outside 1 to 5 still has to fall through to "no link". Types other than Network and Serial must still get no suffix on the start line. The enum's underlying values must match today's numbers exactly, or the help text and config handling would change without notice, so I need to check modes.h for that before relying on it.

A test should check that the `usage()` text still lists the numbers 1 through 5 with the same names, and that ", the default" appears only on 3. It should also check that `linkName` returns the right name for each number and "no link" for 0 or 6. A third check should confirm that the start line adds Xitong_IP only for 4 and Serial_Comport only for 2.